When I leave edit mode, the page's buttons keep showing their old labels for whatever I changed in the editor. Their colours come back, but the page does not fully reflect its cells. Leaving edit mode should redraw the current page from its cells so the board shows what it really holds.

Today LeaveEditMode goes over every slot of the page. It hides buttons whose text is a single space. For each slot it calls PaintPanelByState with board.ButtonState[g][p][n] and whether the text is blank. That restores custom colours and state colours, but it only repaints the panel face from the state. Anything the editor changed in a cell, such as a caption, does not get written back into the button labels. The fix is to repaint the whole page from its cells once, after the loop. LoadButtons is probably the routine that already does that: labels, custom colours and state colours together. That makes the per-slot PaintPanelByState call redundant, and with it the local board and p.

The hiding of " " buttons stays in the loop. I still need to check whether LoadButtons changes visibility in a way that undoes it. I also need to check that it reads the current group and page from the selection and does not disturb playing state.

A test should edit a caption in edit mode, leave edit mode, and expect the panel's text to be the new caption. It should also expect played and custom colours to stay intact.